The test that presses Escape on the file-process dialog during a run depends on timing. It writes a large day and hopes the run is still going while the two confirmation boxes are answered. On a loaded machine the run can end early, or the boxes can come late, so the test fails without any fault in the dialog. I want the run held in place while the boxes are answered, so the test passes or fails the same way every time. It should also cover a run that ends while the second box is open, and check how many outputs are left on disk.

Today escapeDuringRunStopsAfterConfirmation calls WriteDay(30, 48000 * 10, 2) so the copy engine has a lot of work. It clicks Run and answers two modal boxes, Escape and then Return, through ModalBoxAnswerer. The first reject must leave the run going. The second must stop it and close the dialog. The only thing keeping the run alive through both boxes is the amount of data. A busy machine can let the worker finish before the boxes appear, and a fast one can finish anyway. Then finished.wait(30000) waits for a signal that may already have come, and the IsRunning checks fail for reasons that have nothing to do with the dialog.

Making the day bigger only moves the race, so I want to hold the worker at a known point. My plan is a small WorkerHold helper that installs a hook through DiskFaults::SetRenameHook. The first rename on a thread other than the GUI thread, where an output takes its name, posts a semaphore and then spins until it is released. An atomic "armed" flag cleared with exchange makes sure only one rename is held. The semaphore is drained when the hold is made, so a count left by an earlier row cannot satisfy Reached. Whether the engine really renames each output through the hooked path still needs a look. With the hold in place the data can be small, WriteDay(3, 4800, 2).

The order of destruction matters. I build the hold after the dialog, so it is destroyed first. Its destructor disarms the hook, removes it and releases the worker. If an assertion fails partway through, the dialog's teardown then never waits on a worker that is stuck forever.

I will turn the test into a data-driven one with two rows. In "stopped by the confirmation", the worker stays held while Escape is declined and Return confirms. Then I release it, and the stop takes effect after the held take. Exactly one output should exist afterwards. In "the run ending while the box is open", the second box's answer is a ThenDo callback. It releases the hold, waits until signal_RunEnded has fired, and only then presses Return. The run has already finished everything by that point, so all m_Records.size() outputs should exist. The confirmation must still close the dialog cleanly, with no crash and no second stop.

Because finished can now be emitted inside the box's nested event loop, before control returns to the test, QSignalSpy::wait is the wrong tool. It only waits for a new emission. I will switch to QTRY_COMPARE_WITH_TIMEOUT(finished.count(), 1, 30000), which also checks that finished fires exactly once. hold.Release() after the second reject is harmless in the ending row, since the hold is already released there.

The test should pin down several things. The run is still going at each box, which is QVERIFY(d.IsRunning()) followed by QVERIFY(hold.Reached(30000)). Declining leaves it running with no finished signal. Two boxes are seen in total. Only finished "PN.WAV" names are left in the output folder. The output count is 1 when the stop wins and every record when the run ends first. The new QSemaphore, QThread and <atomic> includes are needed for the helper, and the _data slot has to be declared in the private slots.